The filter code carries its own copy of the shader-compile helper, separate from the renderer's. When a filter shader fails to compile, that copy logs the error but still hands back the broken shader, so the filter setup goes on to build a program that cannot work instead of giving up. I want the renderer and the filter to compile shaders the same way, and a compile failure in the filter to make filter setup report failure cleanly, without leaking shader objects.

Right now the renderer's Compile lives in the anonymous namespace, so only that file can use it. It takes the source in several parts, which lets BuildQuadProgram put a version line and optional defines in front of the fragment shader. Its callers treat 0 as failure, as BuildQuadProgram's `if (!fs) return q;` shows. The filter's CompileStage takes a single source string. On failure it logs "filter shader failed" and still returns the shader handle, so EnsureProgram cannot tell that anything went wrong and goes straight on to attach and link. I would rather not keep two helpers that behave differently. So I will make the renderer's helper visible by closing the anonymous namespace around it and opening it again afterwards, rename it CompileShader so the name says what it does outside that file, and declare it in the shared kit header next to Log. The header then needs <initializer_list>. The renderer's two call sites simply take the new name.

In EnsureProgram I delete CompileStage and call CompileShader with a single part for each stage. If either stage comes back as 0, I delete both and return false. glDeleteShader ignores 0, so I don't need a separate branch for each stage. The failure message will now be the shared helper's log line, not the filter-specific one. A test should check that a filter shader that fails to compile makes EnsureProgram return false, leaves g_fp null, and deletes the other stage, and that shader compilation in the renderer behaves exactly as before.